Several parts of the program need to know which rows a printer's settings form has, in what order, and which are visible: the form itself, the command line, export and value checking, and the fuzzers. Today only the full form plan answers this, and it builds a complete row for every item, copying each template item along with all its children. Other callers either pay for that or work out the order and visibility again on their own, and the answers can drift apart. I want one shared account of the form's rows that every caller relies on. I also want cheap lookups, by key, of a template's items, their value rules and their place on the form, including items the printer reports no value for.

Right now `planForm` recurses through `planRow`. For each item, `planRow` looks up the current value and returns at once if there is none, so neither the item nor its children get a row. Otherwise it builds a full `FormRow`: a copy of the `ControlType` stamped with page and row, the visibility, the value, a `ValueRule` from `ValueRule::forItem`, the outside-the-rule flag, and, for selects, the `SelectPlan` and the children id. It appends the row and only goes on to children when the item is a select that has children and `depth + 1` is below `MaxNesting`. That logic is the only place where form order and starting visibility are defined, and it is fused with building rows.

The problem is that everything else wants the same order without the rows. The widget engine keeps its own row, plan and child bookkeeping. Export and checking want rules per key. Search and messages want to know where an item sits, even one with no value. I will separate the walk from what is done with each step. The new `walkForm` visits a `FormStep` for each row, in form order. The step carries a pointer to the item, the page, the depth, the index of its parent row (-1 at top level) and the visibility, plus pointers to the value and, for selects, the plan. `planForm` then becomes one visitor of that walk, and the other callers become others. I prefer this to having every caller filter `planForm`'s output, because that output copies each item with its whole subtree and computes a rule for every row whether the caller needs one or not.

Order and visibility have to stay exactly as before. Children follow their parent group by group, in the order of the parent's choices. A value listed twice among the choices is walked once. A group that no choice names is never shown, so it is never walked. A child is visible only when its parent is visible and the parent's displayed value names the child's group. The parent index counts the rows met before, so a parent is always visited before its children. The plan pointer lives only while the walk is on that item and its children, so visitors must copy what they keep.

`FormRow::item` should hold the item without its children, since they are rows of their own. `planForm` has to strip them when it copies. Beside the walk, I will add `itemsByKey` and `rulesByKey`, which reach children at any depth, and `placesByKey` with an `ItemPlace` giving page, page title, label and order. These cover every item, including those the printer has no value for. When a template repeats a key, the first item wins. The recursion for places is also bounded by `MaxNesting`.

`customEntry` and `numberText` now just forward to the static `ValueRule::customEntry` and `ValueRule::formatNumber`, so there is one definition of each, and their comments point there. The `ValueCheck` and `RefusedValue` types leave the value-rule header. The header needs `<functional>`. The widget engine should read from a shared model rather than keep its own tables, and its callers will need a look.

Tests should check that `planForm` gives the same rows, order and visibility as before on nested templates. They should also check that every parent index points to an earlier step, that duplicate choice values and unnamed groups are handled as described, that an item without a value drops its subtree, that places exist for items without values, and that the first occurrence of a repeated key wins.